Today `qorctl --fleet --host NAME` needs the exact system name. A name that no agent in the roster has, or that several agents have, should be refused at once with a clear message and a usage-error status. It should not wait out the timeout. A bare host part such as web1 should also be accepted.

The roster should list only the agents of the prefix being asked. The fleet ping output should be a table like local `qorctl ping`, not raw JSON.

Today `QorctlFleetMain` returns QORCTL_ERR for bad arguments. It treats `--host` as an opaque name. `ReadRoster` keys entries by the KV key and mixes in agents of every prefix. So `--host web1` against web1.example:TVX finds nothing, and the command waits for an agent that will never answer.

I'm making `ReadRoster` take the prefix. It reads the entry's "prefix" and "key" and keeps entries with no prefix, since older agents don't say. `--host` then resolves against that filtered roster: an exact system name, or its host part before the domain or the colon. No match, or more than one match, returns QORCTL_USAGE. The ambiguous case lists the candidates.

For ping, a header comment in this file will declare `PingColumns` to map a ping answer's fields onto the table columns, "host" first. That needs `Json_Field` from tools/json_line.h. The header's exit-status comment and the usage text both have to change.

Tests should pin down that web1, web1.example and the full name all hit one agent, and that the ambiguous db1 is refused with the exact message. An unknown name, and another prefix's roster, should each give status 2. The ping output should start with HOST and contain no '{'.